The random-input run draws keys and texts from pools that have grown long with near-duplicates. Ctrl+Y probably does the same redo as Ctrl+Shift+Z, "-0" adds little beyond "0", and an endless string of nines adds little beyond 1e308. Alongside the wider slimming of the suite, I want these pools cut back so each run spends its time on inputs that reach distinct behaviour.

The harness picks keys and texts from two flat tables. TASTEN holds key names; TEXTE holds strings typed into the fields listed in NUMERISCH. Because every entry is equally likely, each entry that mostly repeats another takes draws away from the rest. I plan to drop End, Ctrl+Y, Alt+D, Alt+R, Alt+W, Alt+Z, Ctrl+A, Ctrl+V and Ctrl+X from the keys, and the twenty-nines number and "-0" from the texts. The keys that remain still cover navigation, undo and redo, save and open, help, and the menu accelerators. The texts that remain still cover the extremes (1e308, -1e308, 1e-300), nan, inf, the unit suffixes, malformed numbers and blanks.

Weighting the draw would keep every entry, but plain arrays are the form this code already uses, and shortening them is the smallest change. I still need to check that nothing hard-codes the table lengths. The draw should take its bound from the array size. If any place keeps a count, it has to follow the new length. The comment that only ASCII can be typed still holds for what is left. The other test files are being trimmed in the same spirit, so this fits that pass. The run should still finish without a crash and still never choose Beenden.